When an interactive-graphics stream breaks partway through, loading throws away everything, including display sets that were read whole before the break. Those complete display sets should be kept, and the user should still be told about the error. Users would then see as much of a damaged stream as can be recovered.

Today, when reader.Next returns kReadError inside CIgObject::BuildFromBytes, the code calls Clear(), resets nextEpoch and returns false, so the tree is always empty after an error. LoadStream does its own whole read through CGsData and fails on any error before building anything. I want the error path to stop reading but keep what was already built, flush the waiting display sets, resolve references, and still return false. An epoch can be opened and then get nothing, so if the last one ends up empty I remove it. LoadStream should go through BuildFromBytes so there is one reader. It should report the error and say the earlier display sets are kept when anything survives, and fail only if nothing does.

The reader also needs a separate change: a display set with no END segment becomes an error at its start instead of being dropped quietly. The repeated-menu test here has two copies of the stream and a break after the first. It should now expect GetSize() to be 1 rather than 0, while still checking that the error offset and text are set.